On the finished-photo thumbnail sheet (成品缩略图), the seven-column heading table is too cramped. In the customer cell, a line that ends with the order number after the shooting day wraps badly or overflows, because the only break points offered are the dashes between customers' names. Package names and order numbers in the narrow cells also spill onto a second line. The sheet should print cleanly: such a customer line should break only just before the order number, with each side kept whole, and the thin cells' values should fit on one line.

Today `customerMarkup` takes the customer text, splits it into lines, and splits each line on '-'. Each piece is wrapped with `SheetHtml::unbroken`, so a line can break only after a dash. One kind of line is the shooting day followed by the order number. There the dashes are the wrong places to break, and the day and number together form one long unbreakable run that the narrow first column cannot hold. I will pass the order number in, which `build` already has as `f.orderpayforkey`. When a line ends with that number and is longer than it, I keep the part before it whole, add a zero-width space (&#8203;), and keep the number whole. That line then skips the dash splitting. I prefer this to loosening the dash rule, because customer names must still stay whole and still break only between names.

The guards matter. An empty order number must not match every line, since `endsWith` of an empty string is true. A line that is exactly the order number has nothing in front to separate, so the strict size check sends it down the usual name path. The leading part is kept whole even if it holds dashes. That is intended, since it is the day and should not split.

The other squeeze is padding. The shared `fullStyleRules` give `.td_thin` more padding than seven columns can spare. Rather than change the shared rules that the other sheets use, I append a page-local `.td_thin {padding: 5px 4px;}` to this page's styles only. The order-number cell is already wrapped whole, so it only needs the room. A test should check three things in the generated HTML. First, a customer line ending in the order number comes out as two unbroken runs joined by &#8203;. Second, other lines still break only after dashes. Third, the sheet carries the narrower padding rule.